When a game's sprite, animation, normal-map, background or raw-pixel image load fails, the only trace is a numeric error code in the app state. Nothing tells the developer which call failed, on which file, or why. Each failed image load should add one line to the debug ErrorLog.txt. The line should give the call, the quoted name, and a plain reason, such as the file not being found or not being an image it can read.

Today sprite_load, anim_load, sprite_load_normal_map and background_load pass straight to the renderer. The renderer sets app_state.error_code (3 for a damaged or missing file), and nothing reaches the log. I'm adding a one-line formatter, log_load_failure, next to log_write. Each game-facing wrapper calls an image-specific helper, log_image_load_failure, after the renderer returns. That helper probably reads the error code and uses resource_readable to tell "file not found" apart from "not an image it can read". I keep this in the wrappers rather than inside the renderer so renderer-internal loads don't write to the log. image_load_pixels returns a bool, so it logs only on a false return, and only when a renderer exists.

The test has to keep the log out of the real temp folder. The ScopedEnv helper now lives in a shared support header, and the test points TMPDIR at a TempDir. It loads a damaged file and then a missing background. It then loads a good BMP and checks that the log holds exactly two lines: the successful load must write nothing. It frees sprite 2 afterwards. The sound and object tests follow the same pattern.